The binding layer cannot hand confirmatory bootstrap confidence-interval results to the host language. The subsample module produces a confirmatory CI with interval bounds, standard errors, sign statistics and a holdout correlation summary, but nothing turns it into a record. Users who run a confirmatory test therefore cannot inspect any of it. I want the full CI result, including its scalar holdout-correlation summary, exposed as typed records. It should sit in the confirmatory test result alongside the existing outputs, so users can read every field.

This conversion file already builds typed records from core results, for example `pls1_model` with its rotation and settings specs, and `pls3_model` turning `Pls3Model` into a "PLS3Result". It has no converter for `zarnet::subsample::ConfirmatoryCI` or for the `CIScalar` it holds as `holdout_corr`. That makes two new converters. `ci_scalar` produces a "CIScalar" with point, lower, upper and sd as f64. `confirmatory_ci` produces a "ConfirmatoryCI" that nests the holdout record through `Value::record`. The header needs `subsample.h` and both declarations.

`confirmatory_ci` takes the CI by rvalue reference so the per-feature vectors can be moved into `Value::vec` and not copied. These are the beta sign z statistics, signed and unsigned, plus the leverage and beta lower and upper bounds and their SEs. The header comment will say plainly that the vectors are moved out of `ci`, so callers know the struct is hollowed afterwards. The count fields are n_boot, m, n_boot_finite and n_boot_finite_holdout_corr. They go through `sat_i64`, as the other counts do, so a large unsigned value saturates and does not wrap. m_rate and level stay f64.

The caller that builds "ConfirmatoryTestResult" still needs a look, to confirm it nests this record and passes the CI with `std::move`. A test should check every field name and the record type tags. It should also check that vector contents survive the move, that `holdout_corr` comes through as a nested "CIScalar", and that the finite counts come through correctly when they differ from n_boot.